Loading BMPs into a file-backed bitmap (rows kept in a temporary file and mapped one at a time) can give a different image from loading the same file into memory. This happens with run-length data that skips pixels and with white-and-black monochrome tables. The file-backed result should match the in-memory load pixel for pixel, and both should write back the same bytes.

Right now ReadBody opens a single write-only TIEAccessScope before it fills and decodes. For a file-backed bitmap that is probably fine when every row is written whole. It is not fine for RLE8/RLE4. Those first call Fill(0) and then only touch the pixels the stream describes, so a skipped pixel has to keep the zero it was filled with. Under write-only access, a row that is mapped again may not bring back what was stored, so skipped pixels can come back as garbage. The WhiteBlack mono case has the same issue: _Negative1BitEx reads each pixel and inverts it, so it needs the current contents. I'm fairly sure it still runs inside that write-only scope.

My plan is to open the main scope after the `rle` flag is computed and ask for iedRead|iedWrite only when `rle` is set, keeping plain write for rows that are read whole. That avoids paying read-back cost on every load, which making the whole scope read-write would do. The negation gets its own nested read-write scope just around the _Negative1BitEx call. I still need to check how nested scopes combine. The alpha handling after the negation might also deserve a look.

A test should load several files both in memory and on file with MinFileSize 0: the RLE files with transparent gaps, a plain RLE file, rgb24, pal1wb and rgba32. It should check that the location stays ieFile, that the pixels match, and that BMPWriteStream output is identical for both.